The main form opens its popup menu from the keyboard with the Menu key or Shift+F10, but that key test lives inline in its key handler. Other skin controls that should offer the same keyboard menu would have to copy it. We want one shared definition, so every control honours the same keys.

Today TForm1::keyPressEvent works out a local menuKey flag. It is true when the key is Qt::Key_Menu, or when it is Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. Any other key goes to QWidget::keyPressEvent. If other widgets copy that expression, they will drift apart. One might accept Ctrl+Shift+F10, another might forget the Menu key. I'll move the test into an inline isMenuKey that takes a const QKeyEvent*, and put it in the SkinAccess header. That header already covers how the skin's controls reach assistive technology, and opening a menu from the keyboard is part of the same concern. It needs to include QKeyEvent.

The exact-equality check on modifiers must stay as it is, so Shift+F10 matches but Ctrl+Shift+F10 does not. Bare F10 must also stay unmatched. TForm1 then includes the header and calls isMenuKey in place of its local flag, with no change in behaviour. Other key handlers in the skin probably need a look to see whether they should use it too. A test should check that Menu and Shift+F10 match, and that F10 alone, Shift with another key, and extra modifiers do not.